When the built-in browser window has focus, pressing Ctrl+W closes the browser window instead of triggering the Modules > Web Server menu command, which is bound to Ctrl+W. This happens from the page and from the address box. Ctrl+W should reach the application menu, and Ctrl+F4 should still close the browser window.

frmBuiltInBrowser is a QMdiSubWindow. Its system menu's close action is the likely cause. That action carries Ctrl+F4 and probably other platform close shortcuts, Ctrl+W among them, so it takes the keystroke before the main window's mnuModulesWebServer shortcut sees it. I don't want to drop the system menu or its close action, because the window still needs a keyboard close. Fighting over shortcut context on the main menu would also be fragile. Instead I'll add a helper, LimitCloseShortcut, next to RemoveCloseCommand in the system menu code. It finds the non-separator action whose shortcuts include Ctrl+F4 and cuts that list down to Ctrl+F4 only. If there is no system menu or no matching action, it does nothing. I'll call it in the constructor once the window attributes are set.

The test should press Ctrl+W from the web view and then from the address line edit. Each press should fire the Web Server action once, with its handler disconnected, and the browser window should stay open. Then Ctrl+F4 should close the window without firing the action again.